The cellar layer draws nothing yet, so everything below the stage floor (rows 264 and down) shows whatever the canvas held before, such as a test marker colour. The cellar should at least paint its dark room, giving later elements a proper ground to sit on.

Right now draw_cellar is an empty function, and the header says it owns rows 264..539. A frame with no cellar drawing leaves those rows holding the marker colour the frame tests paint first. The plan is to fill from row 264 down to the bottom of the canvas with a single dark colour. The top row is a constant, and the height comes from canvas.height minus that top, so the fill follows the canvas size instead of a fixed 540. I am not trying to build the brick wall, lamps, shelves or cards now. Those come later and get drawn over this ground, and the file comment and header should say so.

The frame tests need updating to match. Pixels at row 264 and in the hint-free cellar areas now read as the dark night colour, not the marker. The held-prop checks should compare against that colour too. The hint box checks can repaint the marker and draw only the hint, so the box edges stay measurable.